Opening the device's serial port stalls whoever calls open(). The DTR pulse that makes the device greet us anew is done by dropping the line, sleeping on the opening thread for the pulse length, then raising it again. The port is meant never to make its caller wait, so this pause on the opening thread is wrong. Open should return at once, while the device still gets the same reset pulse. Writes made right after opening must not reach the line before the pulse ends. Closing during the pulse must end the port promptly.

Today open() runs configure(fd) and then pulseDTR(fd) in the caller's thread. pulseDTR reads the modem lines with TIOCMGET, clears TIOCM_DTR, sets them, sleeps 20 ms with std::this_thread::sleep_for, then sets DTR again and throws PortError dtrFailed if either set fails. A pseudo-terminal answers ENOTTY or EINVAL, and then the pulse is skipped. The sleep is the only thing that makes open() block, and the header promises that nothing in the port makes the caller wait.

The port already has a thread of its own, serve(). It waits on the line and on an eventfd that close() uses to interrupt it. That is the natural place to finish the pulse. I am splitting pulseDTR in two. dropDTR stays in open() and still throws, because a failure there can still be reported to the opener. It returns whether there is anything to raise later, so a pty gives false. raiseDTR runs on the thread and returns an errno instead of throwing, since nobody is there to catch. I keep the result in a new dtrLow flag in Shared. open() sets it before the thread starts, and after that it is guarded by lock. I could arm a QTimer on the opening thread instead, but that needs an event loop the port does not otherwise rely on. A separate helper thread would add a lifetime to manage for a 20 ms job.

The thread's side is a new finishDTRPulse, called once before the serve loop when dtrLow is set. The loop becomes while (!reason), so a failed raise ends the port through the usual onClose path with the error's description as the reason. Rather than sleep, it polls the wakeDescriptor until a steady_clock deadline of dtrPulseLength. If it wakes, it drains the eventfd and checks again under the lock whether shouldRead is still true and fileDescriptor is still this fd. If close() has ended the port, it returns without touching the line. I round the time left up with chrono::ceil to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout poll that spins. When the deadline passes, it checks once more under the lock, raises DTR, and clears dtrLow while still holding the lock.

Writes need a matching change. write() only queues when waitingBytes > 0 and otherwise probably writes straight to the fd, which during the pulse would send bytes while DTR is low. I extend that condition to waitingBytes > 0 || dtrLow. Bytes then go to the backlog under the same maxBacklog bound, and write() returns false when the bound would be exceeded. Once dtrLow is cleared, the serve loop should find the backlog non-empty and hand it to writeBacklog. I still need to confirm that the loop's wantWrite check looks at the backlog, and not only at a wake, so those bytes go out on the first pass.

The header's description of the class and of Shared needs updating to say the thread ends the pulse, and finishDTRPulse needs a declaration. chrono is included explicitly now that the file uses steady_clock and ceil.

Tests should pin down several things. Opening a pty returns at once and writes go straight through, because dtrLow stays false. With a device that supports modem lines, probably only testable by hand, open() returns without the 20 ms pause. Bytes written right after open arrive in order once the pulse ends. close() during the pulse returns promptly and leaves DTR alone. A backlog that overflows during the pulse still rejects the write.